When the PLU list is reloaded, it tries to clear the marks on its rows. If that clearing fails at the database, the user is told that reading failed, not that writing failed. The message should name a write failure, so the user and support look at the right problem.

When the list is loaded again, RefreshPLUList probably clears the leftover mark flags in KVB_25 with an UPDATE before it selects the rows. An error from that UPDATE seems to go out through the same path as a failed SELECT, so the user sees the read-error text. The fix is to report errors from the mark-clearing step with the dbWriteErr message, and to leave read-error reporting for the query that actually loads the list. I would not change the shared error path for every statement, because real read failures must keep their current text. I still need to check how the refresh code orders these two statements.

For the test, I mark row 2 by clicking it, then install a temporary BEFORE UPDATE trigger on KVB_25 that aborts with an I/O-style error. I drop the trigger with a scope guard so later tests are not affected. The test calls RefreshPLUList and checks that exactly one message is shown and that its text starts with the dbWriteErr string. This pins down two things: the failed write is reported only once, and it is reported as a write.